The low-level file reading and copying functions in the platform layer quietly depend on the game's kept-file size limit: they carry it as a default and mention it in their error texts. The platform layer should stop knowing about game rules. Every caller should say which size limit applies, and the player-facing error wording should live with storage instead.

Right now ReadWholeFile defaults `maxSize` to kMaxKeptFileBytes. CopySourceError and CopyToNewFile check that constant directly, and the header pulls in the game's data_limits header to get it. WriteErrorText, CannotWriteText and FolderReadErrorText also sit in the platform file, and WriteErrorText builds its EFBIG message from the same constant. That ties a generic reading module to a game contract. I am dropping the default and passing `maxSize` through SourceErrorOf, CopySourceError and CopyToNewFile. A default that merely pointed somewhere else would keep the hidden coupling. I am also moving the Czech error texts into a storage-side file_problems header.

With no default left, every caller has to change: DiskDataFiles, the sim's ReadText, and this test fixture's ReadDataFile and kept-replay reader. Each now includes data_limits and passes kMaxKeptFileBytes explicitly, so behaviour should stay the same. Tests should still show that a kept file just under the limit reads fully, and probably that one over it reads as nothing and is hard-linked rather than copied.